The recalculation's work accounting only records the friction-factor stepping's nominal step count, not how many Colebrook-White differences were actually computed. Nothing is recorded when the friction factor raises an error. Count the real differences, including those done before an error, so recalculation cost can be measured and bounded truthfully.

Today ValutaPerdita computes Reynolds, reads epsilon, calls MC::LambdaAndSteps and passes lambda.steps to window.CountLambdaSteps. That number is the stepping's nominal count. It says nothing about how many times ColebrookDifference really ran, because the search gallops and bisects instead of walking every step. When LambdaAndSteps raises, for example a division by zero when Reynolds is 0, nothing is counted at all. So the test bound on steps per evaluation does not measure real work.

I thread a std::int64_t pointer through LambdaAndSteps into ColebrookInputs so that each ColebrookDifference call increments it. In ValutaPerdita I keep a local counter and report it through a new RecalcWindow method, CountColebrookDifferences. I report it in a catch-all that rethrows, so the differences done before an error still count. Doing the counting by throwing a struct or by wrapping the window would be clumsier.

Every RecalcWindow implementation needs the new override: Form_Principale's RecalcFields adds into RecalcWork, and PlainFields in the tests adds into its own counter. One test should pin that V = 0 raises DivisionByZero with exactly one difference and no lambda steps.